Brewlio can export its recipes to a file, but it cannot import them back. Add an Import Recipes command to the File menu. It should let the user pick an existing recipe file and bring in the recipes from it. The automated tests must be able to answer that file chooser from a script, the same way they already answer the save dialog, so that import can be tested without a real dialog.

The Desktop interface hides the file chooser behind an interface. Today it only offers saveFileName, which returns nullopt on cancel. FakeDesktop answers that call from a scripted saveAnswers list and records the filters and suggestions it was given. Import needs a different dialog: it picks an existing file to read, and there is no suggested name. So I am adding a separate openFileName(filter) to Desktop. QtDesktop implements it with QFileDialog::getOpenFileName, and FakeDesktop overrides it.

I am giving the fake its own openAnswers and openFilters lists rather than sharing saveAnswers. That way, a test that exports and then imports can script each dialog separately and check which filter each one used. As with save, an empty list or an empty string means the user cancelled, and the call returns nullopt. The tests should check the export-then-import round trip, the cancel case, and that a bad file changes nothing.